The Maps section's model class carries state that only the window displays: the window's caption, the current-folder label, File1's and NewMaps' selected lines, and the text of PopMenu's first entry. These have to be kept in step by hand. After a browse or at start-up, something must remember to refresh the caption and the folder label, so the model and the window can drift apart. I want the model to hold only the real section state. The caption and folder label should be derived from it, and the selections should stay with the window. The tests should check the derived texts.

Today MapSlots stores `caption` (default "Map Section...") and `curMapFolder` (default "Current Folder..."), plus `selectedFile`, `selectedTitle` and `popLevelName`. MapFolder::pointAt resets `selectedFile` to -1. MapFolder::updateCaption writes "Vantrel v1.02   # of Maps Found: " plus the file count into `caption`. showStartFolder calls updateCaption and then copies LastOpenedFolder into `curMapFolder`. Each of these fields is a copy of something the model already knows, or belongs to a widget. Keeping them as stored fields is exactly what lets them go stale.

Instead of storing the caption and folder label, I compute them. MapFolder::caption returns "Map Section..." while `mapFolder` is empty. Otherwise it returns kToolNameAndVersion followed by "   # of Maps Found: " and the file count. MapFolder::folderLabel returns "Current Folder..." while `mapFolder` is empty, and `locations.lastOpenedFolder` otherwise. An empty `mapFolder` is the natural "not listed yet" marker because a fresh MapSlots starts that way. Keying the defaults on it keeps the texts the window had before anything was listed. The alternative the code suggests is calling updateCaption from every place that changes the folder. That would leave the duplication in place and rely on discipline.

For the selections, the window keeps `selectedFile_` and `selectedTitle_` as members. It passes them into MapEntries::addMapEntry, MapInfo::showMapInfo and LevelTitles::openPopUp. openPopUp now returns the first-entry text as an optional, and the form sets it on its label. MapSlots gains `fileAt(int line)` in place of `selectedFileName()`, returning empty for an unlisted line or -1. Those callers need their signatures adjusted, and any other users of the removed fields need a look. The form's caption and label refresh probably has to call the new functions after each run.

For these tests, I replace `s.maps.caption` and `s.maps.curMapFolder` with MapFolder::caption and MapFolder::folderLabel. In the cancel or missing-folder case I can no longer compare against `before.caption`. Instead I capture the caption up front and compare against that. The folder label should still equal the app folder, which is lastOpenedFolder after start-up. The alphabetical-order test loses its `selectedFile == -1` check because that state has left the model.

In the start-folder test, the reset `s.maps = MapSlots()` is a good place to pin the pre-listing defaults: "Map Section..." and "Current Folder...". After showStartFolder, the caption must show the count for the listed folder. The label must show lastOpenedFolder even when that folder is missing and the app folder is listed instead. That is what the old code did by copying `last` unconditionally, and deriving it from lastOpenedFolder preserves it. The root case must still yield "/" as the label.

One edge to keep in mind: once `mapFolder` is set, the label reflects lastOpenedFolder rather than the listed folder. In the normal flows these agree, except in the fallback case above, which matches prior behaviour. The locations-file start-up test should also read the label through folderLabel.